On a one-way (unidirectional) query, a pending new row inserted at the very top can be let go from the cache before it is applied. If that row is then applied and the transaction rolled back, it comes back after the last row instead of first, where the user put it. After a rollback, every row should reappear where it stood, whether a second new row sits right behind it or further down.

StoreAllNodes walks the rows it lets go and writes a restore note for each applied new row, or for an applied row that changed after apply. The note is the key of the row before it, or First when no row stood before it. The loop only runs when FCachedInsertCountApplied is positive or FChangedAfterApply is non-empty, and it skips any row that is not applied. A pending new row that stands first of all gets no note, because it comes back first anyway while it is still pending. If it is applied while it is parked, it is treated as an applied row with no known place. A rollback then makes it wait for the end of the rows.

I want such a row noted First as well. The test for this is narrow: the row is inserted and not applied, not deleted, has no previous row or only a sentinel before it, and FUniLeftKey is empty. The loop also has to run when pending inserts exist, which is FCachedInsertCount > FCachedInsertCountApplied. A pending row with a real row before it already gets its place from the earlier note, so I leave it alone. I also update the FUniAppliedAfter comment. The test should cover one new row at the top, two new rows at the top, and a new row at the top with another further down, in whole-row and key mode, read-on or standing, with plain and retaining rollback.